When the web shell page is destroyed, its destructor clears the handler on the host's window channel. If the page is finalised after the host has already dropped the messenger, that touches a channel it no longer may. Window-state tracking should keep working without the page ever touching the channel.

Today WebShellPage::_initWindowControls installs its own handler on services_.window.channel(). That handler sets _maximized when the host sends "windowStateChanged", and it always responds with success. The destructor then calls clearHandler() so that later host calls do not reach a dead page. The trouble is that the page's lifetime is not tied to the messenger's. A page finalised after the host drops the messenger still reaches into the channel. The obvious guard, checking whether the channel is still usable before clearing it, would leak channel concerns into the page.

Instead, I move the handler into NativeWindowController. It installs the handler once in its constructor, keeps it for its whole life, and writes the reported state into an ObservableValue<bool>. The page only adds a listener in _initWindowControls and removes it in its destructor, and that never touches the messenger. The initial isMaximized() query stays as it is. The controller's channel() accessor goes away, so any other callers still need a look. A test should check two things: a "windowStateChanged" call updates _maximized through the listener, and destroying the page after the messenger is gone does not touch the channel.